The SAF-T validator hand-carries its own table of Windows-1252 characters for bytes 0x80–0x9F, duplicating what the codepage module already knows through iconv. Readers that convert bytes one at a time should get a byte-to-character table for any single-byte code page from that module, with undefined bytes marked.

Today the validator keeps De80a9F, thirty-two code points for 0x80–0x9F with 0 marking the five holes. emUtf8 rejects a part when any byte lands on a 0 there, and juntarUtf8 uses the byte itself for 0xA0 and up and the table below that. Nothing ties those constants to the converter that decode already uses, and the next byte-wise reader would have to copy them again. Running decode per byte for every character would work but be slow, so I want a 256-entry table built once from the converter. It maps each byte through decode and writes U+FFFD when the result is not a single unit. The validator caches it in a function-local static. Holes then show up as U+FFFD, not 0, so emUtf8 checks for the replacement character.

Edge cases: byte 0 goes through decode's converter path rather than the ASCII shortcut, since that shortcut excludes NUL. It should still give U+0000, and the test checks this. A byte decode can't map, or maps to two units, becomes U+FFFD. juntarUtf8 indexes by unsigned char, so it stays in bounds. A test checks all 256 Windows-1252 entries: identity outside 0x80–0x9F, the published characters inside, and the five holes as U+FFFD.